When the editor is started with a data file that cannot be opened, start-up ends after the failure box and leaves nothing on screen. A double click on a broken file should show that failure over a running editor with a new document instead. When start-up really fails, the "Fatal Error" box should tell the user why.

Today InitInstance hands the command-line arguments to CreateMainWindow. That function builds the frame and the new document, then tries OpenFile on the first argument. If the open fails, it returns false before show, so the frame never appears. InitInstance treats that false as the end of start-up, without the fatal box. The user sees the file's failure box and then nothing. The fatal box itself only has the fixed kFatalErrorText and gives no reasons.

I will make CreateMainWindow take no arguments and return void. It will create the document and the window, show and repaint it, and finish the progress task. InitInstance will open the file after the window is up and keep going whatever OpenFile reports, so the only false result left is a real start-up failure. I considered keeping a bool result, but that invites the early exit again. For the reasons, I will watch the diagnostics log during core start-up and pass what it collects as the box's informative text. That needs a new informative parameter on UserPrompts().MessageBox, which the assertion prompt and the fake prompts must follow. The header comment also needs rewriting. Tests should check that a bad file still leaves the frame visible, and that the fatal box carries the logged reasons.